When the export `yTable` misses its fast path, its out-of-line fallback runs the first-call check and then calls `tablevalue` again. That repeats the same registry test that has just failed. The names of the fast-path helpers (`steppedtable`, `steppedvalue`) suggest they serve only the stepped search. In fact they call whatever quick evaluation the table's record holds. The tests also keep their own copy of the "tablecalc into a +0.0 cell" computation as the reference.

Wanted:
- The fallback goes straight to tablecalc after the first-call check.
- The helpers are named for what they do.
- The reference computation lives in one place, shared by the header and the tests.

Today `tablevalue` inlines two paths. `steppedtable` checks the number and slot and returns the record plus its `quick` pointer. `steppedvalue` calls that pointer at the loaded abscissa. If there is no quick evaluation, `tablevalue` builds a 1-by-1 output over a local cell of +0.0 and calls `tablecalc`. `yTable` copies the first half itself and calls the noinline `anyvalue` otherwise. `anyvalue` runs `firstcall()` and then `tablevalue`, which calls `steppedtable` again on a number already known to miss. Separately, the test file defines `through_tablecalc`, which duplicates the tablecalc-into-a-cell code as its reference for "the old yTable".

I'll split the tablecalc branch into its own function, `calcvalue`. It is plain `inline` and not `always_inline`, since it is the slow path and has no reason to be forced into callers. `tablevalue` becomes the quick test followed by `calcvalue`. The fallback in `yTable`, renamed `firstcallvalue`, calls `firstcall()` and then `calcvalue` directly.

The alternative is to keep calling `tablevalue` from the fallback for its "exactly one entry point" neatness. That leaves the second registry check in place for no gain. I'll rename `steppedtable`/`steppedvalue` to `quicktable`/`quickvalue`, because `quickcall` holds whichever `quickvaluefn` the record carries, not specifically a stepped search. The header's comments say this as well.

One edge case deserves thought. Between `yTable`'s failed check and `firstcallvalue`, a table could be registered under that number. Skipping the re-check then sends it to `tablecalc` rather than the quick path. That is acceptable only because the quick path is required to give the same bits as `tablecalc`, and that equivalence is exactly what the tests already assert. I'll note it in the comment on the fallback. A null number, a slot out of range (zero and below wrap above the slot count), or a table without a column still reach `tablecalc` on a +0.0 cell and give 0.0, as before.

Besides the export, the test file changes. It drops `through_tablecalc` and compares `tablevalue` against `calcvalue`, so the reference is the very code the fallback runs. The quick-path membership test switches to `quicktable`: null, numbers −2 through 33, and INT32_MIN/INT32_MAX, with only the registered ordered tables of three points or more getting a quick pointer equal to the record's. The includes in the export and the test also move to plain names. The build's include directories probably need a look to confirm they resolve.